Pictures drawn on the map, such as the compass, are always copied over what lies beneath. Their white background hides the map, when the art is meant to be ANDed so the white lets the map show through and the black stays black. This needs to work on screen, in WMF and EMF exports, and on paper or PDF, where there are no raster operations but the result should look the same for black-and-white art. The crawling dashed marker of the reference view also needs its pattern start to be settable so it can be animated.

Today QtDrawPort::DrawPixels flushes, wraps the ARGB buffer in a QImage, forces CompositionMode_SourceOver, and draws it into the rect. It then restores the previous composition mode and clears modeApplied_. So any picture fully covers what is under it apart from its alpha. The interface has no way to ask for anything else. I'm giving DrawPixels a RasterMode. The old four-argument overload in DrawPort stays as a non-virtual forwarder to kCopy, so existing callers keep copying. Each override adds a using-declaration so that overload is still visible.

In the Qt port kCopy keeps the current path. For kMask there are two cases. When rasterOps_ is set, the surface supports raster operations, so I can use QPainter::RasterOp_SourceAndDestination. A raster op ignores alpha, though. The transparent parts of the picture must first be painted onto an opaque white RGB32 image, since white ANDed with anything leaves the destination alone. Without raster ops, which is the paper and PDF case, I instead key out the white. I convert to ARGB32 and zero every pixel whose RGB bits are all set, then draw with SourceOver. That matches the AND only for black-and-white art, but that is what the compass is. Gray or coloured art will differ between screen and paper, and I accept that. Either way, the previous composition mode is restored afterwards, and modeApplied_ is still reset.

The metafile ports pass the ROP through to StretchDibRecord. That is the SRCAND code for kMask and SRCCOPY otherwise, and WMF writes it in place of the fixed copy code. PicturePort records the mode so that callers can be checked. The test should confirm that WMF and EMF emit SRCAND then SRCCOPY for a mask followed by a copy. It should also confirm that a pen's NOT-XOR raster mode does not leak into a later plain picture.

Separately, PenSpec gets a dashOffset. SetPen applies it with setDashOffset only for broken pens, next to the dash pattern. Stepping it each frame makes the reference marker crawl. Solid pens never read it.